The memory-budget test that holds one session's data model under 64 MB relies on a hand-kept tally of the model's vectors. Any member added later and not listed there goes uncounted, so the test can pass while real usage grows past the budget. The check should measure a session's actual heap use so that every allocation counts, and the hand-kept tally should go away.

Right now DataModelBytes starts at sizeof(DataModel) and adds capacity times element size for a fixed list. The list covers the Meas S-parameter and memory-conversion vectors, the Emb port networks, the Terms high-band corrections, each term and its saved copy up to kNumTerms, Plan.RawPointFlag, and a handful of Trace buffers. The OneSessionStaysBelow64MB test calls it on a stack-allocated TestSession. The weakness is the list itself. A new vector, or a member whose element type changes, goes unnoticed until someone remembers to update it. The count also misses whatever the session allocates beyond the model. I'd rather take the figure from the allocator: read mallinfo2 before and after creating the session and running InitGlobals, and sum uordblks and hblkhd so blocks the allocator maps directly are included. The session has to live on the heap, through make_unique, so its own storage shows up in the figure.

Sanitizer builds swap out the allocator and may report nothing useful. So I'll clamp the difference to zero when after is not greater than before. In that case the test passes trivially, which is acceptable. The recorded property becomes SessionHeapBytes because it now covers the whole session, not just the model. With no callers left, DataModelBytes and its header declaration can go. I should still grep for other uses before removing them.